The nurva command line can only list the programmer, check it, read voltage and read fuses. The card files, project parameters, erase/program/verify jobs and block read/write/compare are not reachable from the CLI, so the programmer's card and jobs cannot be managed from a shell. Make them available as subcommands.

Today main builds a Subcommands vector and registers only the check family through AddCheckCommands. The usage comment at the top of the file lists nothing beyond list, check, voltage, fuse and demo. The header is getting declarations of AddParamsCommands, AddFileCommands, AddJobCommands and AddBlockCommands with the same signature as AddCheckCommands. The simulator side is also getting block, job, params, file and download handlers. So the CLI only has to call each family's registrar with the same app, common options and output vector. Everything then stays dispatched through the one subcommands list, not wired up one by one in main. That keeps each family in its own cmd_<family>.cpp, as the comment describes.

I'll extend the usage comment with the file commands (files, open NAME, close, delete NAME, state, download FILE) and params NAME. The job and block commands are left out of that comment for now. Each registrar must not reuse a subcommand name another family already added. A test should run each new subcommand against the demo's virtual programmer, including with --json, and check its exit status and output.